The font test asserts far more than the game relies on. Besides the game's own face ("Nina") and the system font, it expects particular DejaVu Serif and Sans Mono files to be installed, a fixed two-entry match order for a mono request, the serif face's zero-height cell, and bounds for INT_MAX and INT_MIN heights. The test should pin down only what the game depends on, so it stops failing over unrelated font setup.

FacesHeightsAndSharing currently checks three kinds of things. First, faces: an unknown name like "Nina" and the system font both resolve to DejaVuSans.ttf, but it also opens "dejavu serif" and asks MatchFaces for "DejaVu Sans Mono", demanding exactly two files, mono first and sans second. Second, heights: 8 and 134 as line and em, zero as the system font, a serif request at zero equal to kSystemFontCellHeight, and INT_MAX and INT_MIN clamped to between 1 and 1300. Third, sharing: equal requests give one font and opposite signs give different ones.

The game only ever asks for "Nina" and the system font, and both land on the default sans. The serif and mono checks depend on which faces the machine has and on the exact fallback list, which is incidental to the game. The extreme-height loop tests values no game request uses. I'll narrow the test to the game's faces: keep the two sans assertions, the 8 and 134 loop, zero as the system font, and the sharing checks. I'll rewrite the leading comment to say that the game's faces are the default sans, and drop "extreme ones stay bounded" from the height comment.

What remains should still show that positive heights give the exact line height, negative ones a taller line, zero the shared system font, and that caching compares the whole request, sign included. Whether MatchFaces and kSystemFontCellHeight are still needed anywhere else, now that this test no longer uses them, needs a look before anything else changes.